The main window has two problems. First, its caption appears twice: once in the title bar and again in the ribbon's tab row, which looks cluttered. Second, it forgets where it was. Every run it opens at its default place and size, no matter how the user moved or resized it last time.

The wanted behaviour is that the caption shows only in the title bar. The window should also reopen where the user left it and at the same size.

Separately, the messages that say "E' necessario" should read "È necessario", with the proper accented capital.

Today the main window's constructor polishes the ribbon and resizes the window to the larger of 939 and the ribbon's full width, by 600 tall. Nothing is read back from the settings file about the window's position or size. When the window closes, closeEvent calls FormClose and accepts the event, so no geometry is ever kept. The ribbon also probably draws the window title in its tab row, which repeats the user caption that the ribbon test already checks through Caption().

For the geometry I want saveGeometry and restoreGeometry, stored as base64 text under a PRINCIPALE section with a Geometria key. The settings file already goes through LeggiIni and ScriviIni, so this fits. Reading it right after the default resize means a missing key leaves the old default in place. Writing it in closeEvent is right, but only once the close is certain. The other top-level windows should close first, and if one refuses, for example a form asking about unsaved changes where the user answers No, the event is ignored and nothing is written. Restoring through Qt's own data lets the desktop keep the window on a screen.

For the caption, the ribbon must stop showing the title label in its tab row. I still need to look at how the ribbon places that label before choosing how to hide it.

The test signs in, shows the window and checks that no visible label inside the ribbon contains "UTENTE". It saves a screenshot, sets a known geometry of 120, 80, 1000 by 640, and closes. It then checks that the Geometria key is not empty, signs in again, and expects exactly that rectangle.

The "È necessario" wording changes in both the expired-password message and the office-data question. The existing login-loop and office-data tests compare those strings, so their expectations must be updated too.